The end-to-end test that checks Dollo starting values reads the whole xi history file and parses every line, only to keep the first and the last. That is more code and more work than the check needs, which makes the test harder to read. It should take just the first and last lines of the history and compare them the same way as before.

Today the test reads "pairs.history.xi.txt" into a string stream and loops with getline. Each line is parsed into `last`, which is cleared every time, and `first` is copied from `last` once, on the first line. Every intermediate iteration row is parsed and then thrown away. I want to cut the text once: the first line up to the first '\n', and the last line from just after the last line break. I find that break by searching back from size minus 2, so a final trailing newline is skipped. Each piece goes through a stream, and the doubles are built with an istream_iterator range; braced initialisation avoids the most vexing parse. I also mark both vectors const and include <iterator>.

The edge cases are the single-line file and the empty file. With a single line, rfind returns npos, npos plus 1 is 0, and first and last come out equal. With an empty file, size minus 2 wraps around, so rfind searches the whole string and finds nothing. That leaves `last` empty, and the existing ASSERT_EQ against nodeCount still fails as it should. Only one trailing newline is handled; several blank lines at the end would break this, but the history probably never ends that way.